Keys reach the game as strings such as "Down", "Ctrl+S" or "Shift+Tab". A misspelt name compiles and then silently never matches, and modifiers and digits are picked apart by hand. Keys should be a typed value (a named code plus modifiers) everywhere the game receives or compares them, including in tests.

Today every handler takes a std::string_view and compares against literals. Form1::keyPressed matches "Up"/"Down"/"Left"/"Right", "Ctrl+S" and "Shift+Tab". Form5 inspects key[0] to find digits and 'B'. Window::chooseByKeys compares "Return", "Enter" and "Space". The display tests drive the app with game.app.key(menu, "Down") and key(f, "Left"). Nothing catches a typo at compile time, and the Qt front end has to format modifier combinations into exactly these spellings. Moving to a Key type from model/key.h lets me compare values directly. Key::character covers letters with modifiers, and digit() covers Form5's number keys.

In this test file, the only change is to include model/key.h and pass Key(KeyCode::Down) and Key(KeyCode::Left) in place of the strings. The tests should still pin down the same behaviour. Down moves the focus frame, so both the old and the new framed entry repaint, and Left switches the plane's picture to "e.jpg". Every other caller of app.key probably needs the same treatment, so I'll search the tests for string keys.